When a metafile canvas finishes, it builds a fresh buffer sized for the header plus every record, writes the header into it, copies all the accumulated record bytes after it, and only then hands the result to the target metafile. On a text-heavy page the records run large, so every finished page costs a second allocation and a full copy. The records buffer also grows from nothing, reallocating several times over a page. Finishing should produce identical bytes without the extra copy, and growth should rarely move the records.

Today `records_` holds only the records. `finish()` reserves `headerSize + records_.size()` in a new string, writes the EMR_HEADER fields, appends `records_`, clears it, and passes the new string to `target_.loadFromBytes`. The header needs `records_.size()` for the total byte count, so it can only be written once recording ends. But its length is fixed at `headerSize`, so the header does not need to come first in time, only first in place.

My plan is to have the constructor resize `records_` to `headerSize` before any record goes in. That leaves a placeholder at the front. In `finish()` I still build the header into a small `bytes` string, now reserving only `headerSize`. Then I overwrite the front of `records_` with `replace(0, headerSize, bytes)` and move `records_` into `loadFromBytes`. Because of the placeholder, `records_.size()` already counts the header, so the size field becomes just `records_.size()`. `recordCount_ + 1` stays as it is, since the placeholder is not counted as a record. I also reserve a first capacity of 64 KiB, meant to fit a page of text, so the buffer seldom reallocates while it grows.

I considered writing the header straight into `records_` in place. Reusing the existing `emf_writer` append helpers on a 108-byte scratch string is simpler, and the replace is cheap. Clearing after the move leaves the string valid but empty, which is fine because `finished_` guards against reuse.

Anything else that reads `records_.size()` or offsets into `records_` needs a look, since both now include the header. That probably matters for record offsets or `nBytes` checks. The member comment should say it holds room for the header, then the records. A test should check that the finished metafile's bytes match the old layout: a header size of 108, a total size equal to the byte length, and the record count.